The golden-ratio wave dates should treat the two input dates as points in time, with their times of day included. Each projected date should land on the right trading day, with its date, weekday and lunar text all agreeing, and this should hold for inputs before 1899-12-30 too. Run inputs now carry a day and a time of day separately, and the wave command has to keep working with them.

Right now `WaveDates` subtracts `run.first` from `run.second` as plain date values and scales the span by each ratio. It holds that width as a float, moves the result off a weekend with `ShiftOffWeekend`, and hands it to `MakeProjectedDate`. That helper decodes the date, lunar text and weekday again from the same double. The run's two inputs are becoming a day plus a millisecond-of-day, so the subtraction no longer works on them. I also suspect that a single fractional serial makes times of day before the 1899 epoch ambiguous, which would break the weekend shift and the printed day.

I'll turn both inputs into continuous serials first, so the fractions still cover the whole span, times of day included. The trading moment comes from the shared conversion `TradingMomentOf`, which the focal projection also calls. It yields the shifted date-time and the printed day together, so the label, weekday and lunar text can't drift apart. The width stays in single precision, so the value that is added is the one printed. The line is built afterwards from the projected date's own day and label. Tests should check these cases:
- A fraction landing on a Saturday moves to Friday and keeps its time of day.
- A span before 1899-12-30 projects correctly.
- The printed width matches the offset that was actually applied.